When Tivvet starts while another instance holds the lock on the user's files but does not answer, the new window writes nothing until that instance ends. Today the only sign of this is a line on the console, which users who start from a menu never see. They change options, close the window, and their changes are silently lost. The window should show in its title that it saves nothing while another Tivvet runs, and drop that note once it gets the files. Closing it with unsaved changes should say that they could not be saved, and why.

Right now main() handles the start beside another instance by itself. It calls setOwnsUserFiles(false), connects SingleInstance::lockTaken to setOwnsUserFiles(true), and calls waitForTheLock. The window's title is set once in the constructor and never changes. saveChoices simply returns when m_ownsUserFiles is false. So nothing in the window reflects the state. I want the window to own this sequence: a startBeside(SingleInstance&) that does the same three steps, which main then calls. That keeps the connection tied to the window's lifetime with `this` as context, and keeps the UI consequences in one place.

For the title I'm moving the translated string into a private showTitle(). It adds a "%1 - not saved: another Tivvet is running" suffix while m_ownsUserFiles is false. I'll call it from the constructor and from setOwnsUserFiles, so the note appears and disappears together with the ownership flag. The call has to come before the early return in setOwnsUserFiles, because that return fires whenever owns is false or the end isn't running. I'll write the translator comments so that %1 is clearly the usual title.

For saving, saveChoices runs both at a real end and when the session manager saves. A box at session save would be an intrusion, so I'll report only when the end is not running and something actually changed (m_settingsChanged or optionsTexts->changed()). I'll reuse report() with the existing "Unable to save the options!" heading and a single line in place of file names. If the other instance ended while the box was open, lockTaken fires and setOwnsUserFiles(true) runs, and the owns branch there may probably save anyway. I should check how that interacts with the end and whether saveChoices' own owns check then re-saves. Tests should pin down three things: the title with and without the note, the title switching when lockTaken arrives, and the report appearing only with unsaved changes at a real end.